The "Ústředna" menu item and the "spiLoad" toolbar button do nothing today: the capture commands have no routes, so both actions stay disabled. Users cannot start reading call data from the exchange in the main program. They should be able to. Both controls should be enabled under the existing capture rule and should open the capture window, or the external loading path when the configuration asks for one. The capture window should start from the stored capture settings, remember per user where the data come from and the silence watch, and log the start and end of the reading.

Right now `CaptureCommands::route` is empty, and a comment lists the routes still to come. `captureAllowed()` already exists as "the rule of Ústředna and spiLoad once the capture window routes them", but nothing uses it, so both actions stay disabled. The header comment still says the capture windows are not part of the program yet. The groundwork is there: the allowed flag, the command context with engine, host, logging and dialog parent, and the overflow import already runs through `ctx_.host()`. Only the entry point is missing.

I plan to route both "actionUstredna" and "spiLoad" to a single `capture()` with `captureAllowed()` as the enable rule. The two are the same command in two places, so a shared handler keeps them in step. Inside `capture()` I check `ctx_.busy()` and `captureAllowed()` again, because the router's rule may not be re-evaluated between the enable check and the click. The configuration then decides the path. If `fiExternalRoutineLoading` is set, I call `externalLoad()`. For now that is an empty stub, so with external loading configured the command only logs the start and end and refreshes the command states. The real TExternalLoad window comes later and gets its own route. Otherwise I build the window values from `CaptureSettings::fromConfig(config)` plus `comShowSetupPanelInTelephon`. After the window closes I write them back with `toConfig`. This way edits made in the window reach the config the rest of the engine reads.

The source kind, device, address and silence minutes have no home in the config. I keep them per user through `host::readSetting`/`writeSetting` in their own section, next to the com* and ping* settings. The kind is stored as the strings "serial", "tcp" and "listen". Any unknown or missing value falls back to serial, which is the safe default for an old install. Silence minutes are parsed with `atoi` and default to "0", so a garbage value also becomes 0. The output files come from `files.FileOfKind` for "zu", "sav" and "bad". Log lines from the window go straight to `ctx_.log`.

I need to check that `OpenCaptureWindow` really is modal and writes back into `v`. If it returned at once, I would be saving the settings before the user touched them. After the session I call `ctx_.commandStatesChanged()`, because the default data file may exist now and commands that open it should turn on. The header gets `capture()` and `externalLoad()` declared, and the outdated comments are rewritten. The remaining routes (editor, viewer, conversions, rebuild) stay for later. Since `route` no longer carries the comment listing them, I should keep track of them somewhere.

A test should cover four things. Both actions are enabled exactly when `captureAllowed()` is true. Triggering while busy does nothing. An unknown stored "Source" reads back as serial. A round trip of source kind, device, address and silence minutes through the settings keeps the values, with the kind written back under the same three strings.